When the relay paces stream packets to match a camera's link speed and packet delay, a late wake-up makes it send every packet that has fallen due in one back-to-back burst. Those packets then sit much closer together on the wire than the camera itself would ever send them, so the pacing stops behaving like a camera at exactly the moments it matters, when the relay is busy. A late relay should still keep close to camera spacing and catch up only a little. Packets should never leave before they arrive, and each should keep the delay in force when it came.

Today `sendStream` fixes each packet's leaving time when the packet arrives. It takes the later of now and `lineFree`, then moves `lineFree` on by the wire time for the packet plus the packet delay in ticks. `sendDue` then sends every queued packet whose `leaves` is at or before now. If the thread wakes up late, several packets are already past their times and all go out in one loop. Their spacing on the wire collapses to whatever `sendto` manages. The schedule is absolute, so lateness is not absorbed. It is paid back as a burst.

The fix I want is to store the spacing instead of the leaving time. Each packet keeps when it arrived and how long it must trail the packet before it. That length is still the wire time plus delay, worked out at arrival, so a delay written later does not affect packets already queued. `sendDue` then finds a packet's due time as the later of its arrival and `lastLeft` plus its spacing. If the due time is in the future, it returns the wait in microseconds. Otherwise it sends the packet and records when it counts as having left. I could simply set `lastLeft` to now after each send, which removes bursts entirely. But then every bit of wake-up jitter would slow the whole stream down for good. Setting `lastLeft` to the due time would rebuild the old burst. Taking the later of the due time and now minus the spacing is the middle course. A late relay may send the next packet early by at most one spacing, and after that the packets fall back to camera spacing.

There are some edge cases. `lastLeft` starts at the clock's zero, so the first packet is due on arrival. After an idle gap the old `lastLeft` is far behind, and arrival time again governs, as it should, with no catch-up burst. With the queue empty, `sendDue` returns the same 100000 as now. The early return also means the wait is computed from the front packet only, which is right because the packets are strictly ordered. Casting the wait down to microseconds can round to 0. That makes the caller poll again at once, which is acceptable. `lineFree` goes away, and so does the `leaves` field. I should check that nothing else reads them.

The comment on `sendStream` still describes pacing as "once the link has sent the one before and the delay has passed". That remains true relative to the previous departure, so I only need to add that the delay is the one written when the packet came. `sendDue` needs a comment explaining the one-spacing catch-up, since the `now - next.spacing` term is not obvious on its own.

A test should queue a run of packets, hold off `sendDue` well past several spacings, and then let it run. It should check that only a small catch-up goes out near-together and that later packets are spaced by the configured link rate and delay, not sent as a block. It should also check that a packet arriving after a long idle leaves immediately, and that changing the packet delay mid-stream does not alter packets already queued. The shared-link bed's reopening of cameras at their set size probably helps drive such a test with real packet sizes, but that still needs a look.